The logging unit tests cover filter parsing but nothing checks that a logger actually formats its arguments into the written line, or that the default filter leaves out debug lines and lines from targets outside the project. I want a test that pins both down, so that a change to the formatting backend or to filter wiring cannot quietly break log output.

The existing tests in this file exercise `parse_filter` directly, including the bad directives it must reject. No test calls `install()` and then writes through `logger(...)` to see what ends up on stdout. I want one test that leaves `kFilterVariable` unset so the default filter applies, sets `NO_COLOR` so the output carries no escape codes, reinstalls, and captures stdout with gtest's `CaptureStdout`. It logs an info line whose placeholders take an int, a `std::string` and a double with a `{:.1f}` precision, so 42.26 should come out as 42.3. It also logs a debug line on the project target and an error on an outside target, and expects both of those to be dropped.

The timestamp can't be matched exactly. I'll check that the output ends with `Z  INFO quorvex_server::test: 3 of seven at 42.3%` followed by a newline, and that the output has exactly one newline. Afterwards the test unsets `NO_COLOR` and calls `install()` again so the tests after it run under a clean logger. The test needs `<algorithm>`, `<cstdlib>` and `<string>` included.